When the command line opens a handling file and saves it once, the load still records each record's source line, although that save never keeps the file's layout. That hashing is wasted work. The load should be able to skip it, and a test should show the single save still writes the same bytes.

Today `SourceLines` only governs `buildSaveText`: a standard-layout save can skip telling each record the line it was written as. The read side gives no such choice. `loadIntoDocument`, `openPrepared` and `OpenOptions` have no way to pass it down, so `LoadHandlingFile` still records every record's line, even for a session that ends after its one save. I plan to move the enum out of the save header so the load path can take it too. I will thread it as a defaulted parameter through `loadIntoDocument`, `loadHandling` into `LoadHandlingFile`, `openPrepared` and `OpenOptions`, defaulting to `Recorded` so other callers do not change. Only handling files take it; the other kinds already know their lines.

The existing round-trip test currently builds its "save once" from `opened(bytes, fileKind)`, which loads with lines recorded. That does not prove a skipped load saves correctly. I will instead load into an `EditorDocument` with `Snapshot::Skipped`, `NameList::Filled` and `SourceLines::Skipped`, as the command line would, and assert that the load succeeds. The test should then pin down that the saved text matches the expected bytes and that `sources` stays empty. Line-end repair is still applied first.